AreaFix cannot link one of our own points to an echo. A point's address can never go on an area line, and SEEN-BY and PATH never carry points. So a point that asks to join an area gets nothing and receives no mail. Point requests should persist, and SCAN should send those points copies of the area's messages.

Today the state-files header holds paused links and pending forwards, each a list of address and tag lines with a bytes writer. Area lines hold node targets only, and the AreaText comment already says points never stand there. Adding a point to a line would change what the line means to SCAN and to SEEN-BY, so the point links need their own file. I'll declare point_links_file_name as AREAFIX.PNT, a PointLinks type with the same pair form as PendingForwards, and point_links and point_links_bytes functions. Sharing the existing line format lets the writer reuse pending_forwards_bytes.

The reader should keep only lines with a nonzero point and return nothing when AreaFix is off. Elsewhere, the commit needs a staged replace step for the file. The request handler loads the point links into AreaText.points and rewrites them when points_changed is set. Lines for tags the areas file no longer has should be kept as they are. SCAN needs ExportArea.points, and an area with only points must still export. Tests should pin that adding a point leaves the line's bytes unchanged and sets points_changed.